When a statement fails inside a transaction and the caller catches the error and carries on, the PostgreSQL server aborts the whole transaction. The later COMMIT then quietly rolls everything back, yet our connection reports the commit as successful, so the app believes data was saved when it was not. That must be reported as a failure.

Separately, translating our SQL for PostgreSQL must not touch words inside quoted text or comments. That covers placeholders, type names, quotes and the word that ends a trigger body. Today such content can be misread or rewritten.

I start with the commit. In the statement's execution path, a result that errors already resets the statement and throws. An aborted transaction is different. The server answers COMMIT without an error status, but with the command tag "ROLLBACK". Our code accepts this as success, so the transaction's Commit returns normally and every earlier insert is lost without anyone being told. I'll check PQcmdStatus after a successful result. If the tag is "ROLLBACK" and the statement's text, trimmed and upper-cased, starts with COMMIT, I'll build a DbError through the connection's Failure with a message saying the commit was rolled back, call Reset, and throw. I'll key this on the statement text and not on a transaction flag, because the check sits where the result is read and the SQL is at hand. A deliberate ROLLBACK statement also returns that tag, so the COMMIT prefix is what keeps normal rollbacks quiet.

The test needs a table with a NOT NULL column. It inserts one good row, then a row with a null note, swallows that error and tries to commit. I'll make the test tie the outcome to what is really in the table. Either the commit counts as done and the row is there, or it throws and the row is not. That is the promise callers actually depend on.

The second part concerns the dialect translation, probably PgDialect and PgCommands. It has to skip over quoted text and comments. An apostrophe inside a line comment must not open a string, or the following "?" would never become $1. The quoted default 'TEXT' must keep its case while the column type TEXT becomes lowercase text with COLLATE ucs_basic. A trigger's body becomes a function quoted with a dollar tag. If that tag could match something the body already contains, such as '$zarvel$' inside a string, the function's quoting would break. The scanning code still needs a look to find where quotes and comments are tracked and how the tag is chosen.

For that, the tests should check four things. Identifiers outside the comment are lowercased while the comment stays the same. The placeholder count is one. The trigger gives two commands and keeps the literal intact. The function's own tag appears exactly twice in the body, once to open and once to close.